The screenshot test for the report assistance form only captures the charts page. Other report pages are never rendered: the family book, the grouped client list, the descendant tree view, and the Kekule ancestor list. Nobody can review how those pages look against a real data space. The test should also save images of these four pages so their layout can be checked visually.

Right now TheChartsPageOverARealDataSpace shows the form, checks that SelectedReport() is 23, and saves a grab as report_assistance_charts.png. Then it hides the form and resets the sample folder and ReportAssistanceFirstCall. I want four more grabs taken while the form is still shown with the same data. The pages sit in nested tab widgets. For example, the Kekule page is a sheet inside the ancestor list, which is inside the "client one" tab. To reach a page, every level has to be made current.

I don't want to hard-code which QTabWidget owns each sheet. Instead, for each sheet in the path from outer to inner, I walk all child QTabWidgets and call setCurrentWidget on the one where indexOf(sheet) is non-negative. This keeps each page as a simple table of its sheet path plus a file name.

The family book page should show a non-default state, so I click button 1 of rgrClientClientAllClientFamilieBookClientSelection once before the loop. Before each grab I call processEvents so the layout settles. Each save is wrapped in EXPECT_TRUE, matching the existing charts check. The cleanup at the end stays where it is, after all grabs.